The web view GUI tests check the address-pane fallback in only two ways: a helper that is missing from the named path, and a page test that may fall back on its own. Nothing checks a helper that starts and then exits at once without ever offering a window. That case should also hand the view over to the address pane showing the server's address. A second problem is that every fallback check saves its screenshot under one name, so one test's picture overwrites another's. Each fallback case should leave its own screenshot for inspection.

Today the missing-helper test swaps the helper path by hand. It reads QUELLAN_WEB_VIEW_HELPER, sets it to a nonexistent path, creates the view, then puts the old value back. ExpectFallbackWithAddress prints why, checks that the state reports fallback with the server's address, pumps for 500 ms and takes a screenshot that is always called "web-view-fallback". It then counts blue samples inside kViewBounds and expects none. The page test and the missing-helper test both reach that fixed name, and so does any new fallback case, so whichever runs last wins and the other pictures are lost.

I want a case where the helper process exists and starts but ends straight away. /bin/true does exactly that: it launches, reads no requests, prints no window report and exits. The view should notice this and fall back, either because the process ended or because the readiness timer fired. A test like that has to swap the helper path just as the missing-helper test does. Rather than copy the getenv/setenv dance, I will move it into a fixture method, CreateWithHelper(path), that keeps the current value, sets the new path, creates the view against window_ and kViewBounds, and restores the value. The missing-helper test then becomes a single call.

The new test differs from the missing-helper test in timing. A path that does not exist can fail at once, but a process that ends has to be observed first. So I will wait with fixture_.PumpUntil on State(view).fallback before running the shared checks, and assert on the result so that a hang shows up as a plain failure. Once fallback is reached, the same checks apply: fallback set, address equal to server_.Address(), and no blue in the view's rectangle after the pump. ExpectFallbackWithAddress takes the screenshot name as a parameter. The page test keeps "web-view-fallback", the missing-helper test uses "web-view-no-helper", and the new one uses "web-view-helper-ended". I will also shorten the printed line.

Alongside this, the helper protocol is being reduced. The Resize request goes away from the request kinds, from formatting and parsing, from the helper's handler and from WebView's constructor and Move. The helper's window is now placed and sized by the program as a child of its own. The protocol tests drop the resize round trips, and "resize 10 20" moves into the malformed set. The helper's main also filters the qt.webenginecontext.info logging so the engine's start-up chatter stays out of the output. None of that changes what this test file asserts, but the fallback path now has to stand without any resize traffic.

The new test should pin down three things. A helper that exits without a window still leads to fallback. The pane shows the requested address. The view's rectangle is fully covered by the pane. Each fallback test should leave a distinctly named screenshot. It is also worth checking that restoring the environment variable leaves later tests in the fixture using the built helper.